When the program exits, it saves each loaded deck's cue points, tempo and EQ and then the playlist. If any of those saves fails, because the application folder is read-only, full or gone, the program still ends quietly with a success status. The user never learns that work was lost. The exit should say which saves failed and name the tracks and the playlist file, and then end with a failure status. A second exit request while that message is open, such as an end signal, must not run the exit again.

Today butExit_Click calls saveDecks and ignores its bool result. It then closes the scan, monitor and deck engines, calls saveFileList without checking it, and calls sys::endProgram(0) in every case. A bool cannot say which track failed, so I am changing saveDecks to return the file names of the loaded tracks whose data could not be saved. I am also using saveFileList's result. The message box comes only after every engine is closed. At that point the music has stopped, so a modal box interrupts nothing. It lists the playlist (playlist.dk) and each lost track. It says the folder from appPath() may be read-only or full and that earlier files are unchanged, since a save replaces a file whole or not at all. Then the exit calls endProgram(1). When everything saved, the exit still ends with 0 and shows no box.

The box runs a nested loop, and end signals are delivered from the event loop. That means a second exit request could arrive while the box is up, and the whole exit would run again. An m_exiting flag makes any later call return at once. deckTempoLibraryFile becomes a const member, which probably means it now asks a deck through its port. It may return an empty string when that deck is not handed over yet, so tmrLoad_Timer must skip the empty name and not treat it as a missing file. It should also compute the name once. The constructor registers the instance in mainWindow(), and the destructor clears it only if it still points to this window.

A test should break the saves in two ways: replace the track-data folder with a file, and move the application folder away. It should check that every engine is closed, that exactly one "Not Saved" box names the right items, that the box comes just before the end, that the end code is 1, and that a second call does nothing. A run where every save succeeds should end with 0 and show no box.